The summing loops that size a buffer before filling it are hand-written in several places: `line_of` here, plus the warning lines and segment planning elsewhere. Each should state plainly that it computes a total. Output must stay byte-for-byte the same, with one allocation per line.

Today `line_of` keeps a mutable `size`, adds each piece's length in a raw for-loop, reserves that much, and then appends the pieces in a second loop. The first loop is only a sum. Written as `std::accumulate` over the initializer_list, it becomes a single const initialisation that says what it is. The same pattern sits in `warning_line` and `plan_segments`, so I am folding those in the same way to keep the code base consistent. That means including <numeric> in each file.

The detail that matters is the initial value. It has to be `size_t{0}`, not a plain `0`, or accumulate would sum in int and could narrow. The lambda takes `std::string_view` by value, which is cheap. An empty list still gives zero and an empty string. The existing tests on `line_of`'s output should keep passing unchanged. A test that the text equals the joined pieces would pin this down.